Several radar source files each keep their own private copies of the same small helpers: one checks that an entity slot index is in range, and another tells whether a slot holds an active emitter. The radar logic also compares the radar state, entity state, cursor mode and override state against bare numbers such as 0, 1, 2 and 3. The copies can drift apart, and the numbers hide what each state means. I want one shared definition of each check and named states throughout the radar code, with radar behaviour exactly as it is now.

Today this file defines `slot_ok` (slot at least 0 and below `entity_slot_count`) and `is_emitter` (slot at least 0, below `forces_entity_slots`, and a non-zero `se_emitter_mode`) in its anonymous namespace. At least three other radar files repeat one or both of these word for word. The same code tests `os_work.radar_state` against 1 and 2, `entity_table.entity_state` against 0, and, elsewhere, `cursor_mode` against 0, 1 and 2 and `override_state` against 2 and 3. Nothing is broken. The problem is that the same facts sit in several places, and the numbers carry meaning that a reader has to guess.

I plan to remove the local copies and use one shared `entity_slot_valid` and one shared `is_emitter`, declared once where every radar file can reach them. In this file `os_radar_single_track` still calls `is_emitter`, so the shared declaration must be in a header this file already includes, or I add the include. Tidying only one file is not enough, because the other copies would still be there to drift. The obvious first step is to keep `slot_ok` and move it to a header, but I prefer a name that says what it checks and fits the other entity-table accessors.

Next, I replace the bare numbers with named constants. For the radar state I use `radar_standby`, `radar_air` and `radar_ground` for 0, 1 and 2. I use `state_out_of_play` for an entity state of 0. For the cursor mode I use `cursor_none`, `cursor_air` and `cursor_ground`. For the override state I use `override_missile` and `override_dogfight` for 2 and 3. The names have to map to exactly the values used today. `radar_state` is also stored in saved fields such as `radar_prev_state` and compared there. I think plain constants or an unscoped enum that keep the integer type are better than a scoped enum, which would force casts at every place the field is assigned or compared. I also need to check whether other code outside the radar files still compares these fields against literals.

The bounds need care. `entity_slot_valid` must check the same half-open range `[0, entity_slot_count)` that `slot_ok` checks. `is_emitter` must keep its narrower bound of `forces_entity_slots`, because `se_emitter_mode` is sized to that array and not to the whole entity table. If I merged the two bounds, an out-of-range read could creep in. A TOI entity of -1 must still fail the check, because `os_radar_single_track`, `os_radar_check_lock` and the cursor code depend on that to clear or skip the lock. In `os_radar_track_lock` the test `!= 0` becomes `!= state_out_of_play`, and the other places test `== state_out_of_play`. The logic stays the same only if that constant really is 0.

Some conditions get longer when the names replace the numbers, so a few of them wrap onto extra lines. I must keep every operand and its order in the chains of `&&` and `||`. This matters most in the `holds` condition in `os_radar_track_lock` and the `lost` condition in `os_radar_check_lock`.

Tests should fix the exact limits. `entity_slot_valid` must reject -1 and `entity_slot_count` and accept 0 and `entity_slot_count - 1`. `is_emitter` must reject `forces_entity_slots`. The constants should keep their old numeric values. Behaviour tests should confirm that ground mode still sorts tracks by squared distance and air mode by `track_y`, that jamming strobes still appear only in air mode, and that a target marked out of play still breaks a lock. Powering the radar off and on should still restore the saved air or ground mode.